Replacing a file can end badly when the disk fills up or a write stores fewer bytes than it reports. A cut-short file can then take the old file's name, and a stray temporary file can be left beside it. Replacements should only happen once every byte is really in the new file. Otherwise the old file must stay untouched and an error must be raised. The password-holding channel tree file must stay readable by its owner alone. Channel identifiers read from disk name files, so malformed or duplicate ones must not be used.

`SaveTextToFile` and `WriteFileAtomically` promise an atomic replacement that raises `FileError`. I want that promise to hold on a full disk too. Every `write` must be checked, and a short count is not an error: it means writing the rest in a loop. A failing write means dropping the temporary file and keeping the old one. Since a write can claim success for bytes it never stored, I also read back the new file's size before renaming. For `Synced`, the data goes to the disk before the rename. To test this, the low-level write has to be replaceable by a hook that `nullptr` restores. A test can then fail with ENOSPC after a budget, silently write half, or write seven bytes at a time. It should check that the old contents survive and that no other file, hidden ones included, is left in the directory.

`SaveChannelTree` uses `QSaveFile` with its own owner-only permissions, so it misses these checks. I add a permissions choice to both helpers. By default, a replacement keeps the replaced file's permissions. An owner-only option covers the tree file, which then just calls `WriteFileAtomically`. Channel GUIDs name cache and download files. I add a check for the exact braced 8-4-4-4-12 hex form, in either case. The tree loader gives a new GUID to a channel whose GUID fails that check or repeats another one, compared case-insensitively. It warns unless the old value was empty. The updater refuses a channel whose GUID fails the check.